The toast event handler is still allocated with the C++ runtime's operator new and freed with delete. The program is meant to run without any C++ runtime so that it starts as fast as possible. The handler should get its memory some other way, and when memory runs out, showing a toast should still fail cleanly with an out-of-memory error.

Right now showToast builds the handler with new (std::nothrow) and checks the result for null. Release drops the object with delete this once the count reaches zero. Both pull in the runtime's allocator, and the program is meant to avoid that. The handler is a COM-style object with a single path to destruction, Release, so I can own its memory completely. I'll add a static create that takes memory from HeapAlloc on the process heap, runs the constructor there with placement new, and returns null on failure. Release then calls the destructor explicitly and hands the memory back to HeapFree. Placement new only needs the new header, not the runtime.

The constructor becomes private, so nobody can make a handler on the stack or with plain new, which Release could not free. The caller in showToast switches to create and keeps its null check that returns E_OUTOFMEMORY. The new include moves out of that file. A test should pin down that a handler's reference count starts at one and that the final Release frees it without a crash or leak. Whether anything else in the project still uses new probably needs a look.